When a thread that has made and released zeroed records (memories, machine states) ends, it unmaps every record it was keeping. A pool's workers tend to end together, so each of those unmaps flushes the TLB of every processor the process runs on. Threads started afterwards begin with nothing kept and pay page faults mapping fresh pages again. I want records left by an ended thread to be handed out, zeroed, to the threads that come later, up to some bound, instead of going straight back to the system. A record handed out this way must still come back all zero.

Today each thread has a thread_local `Kept` holding up to `kMost` (4) released records with their sizes. `AllocateZeroPages` looks there for a record of the same size and zeroes it with memset. Otherwise it maps fresh anonymous pages. `ReleaseZeroPages` puts a record back unless the shelf is full or `closed` is set, and in either case it unmaps it. The `KeptRelease` destructor runs when the thread ends. It unmaps everything the thread kept and sets `closed`, so later releases on that thread unmap too. The kept records therefore live only as long as their thread, and a burst of ending workers becomes a burst of munmaps and TLB shootdowns.

I'll add a second, process-wide shelf that receives the records of ending threads, guarded by a `std::mutex`. The per-thread shelf stays the first place to look. It needs no lock, so the common path of one thread reusing its own records costs no more than now. A single global shelf would put a lock on every allocation and release for no gain. Only when the thread's own shelf has nothing of the right size does `AllocateZeroPages` take the lock and look in the spare shelf. I'll do the memset after the lock is dropped, because zeroing several pages under a mutex would serialise threads for no reason. If neither shelf has a match, it maps as before.

The take and put logic is now needed twice, with different capacities. So I'll pull it into a small template shelf parameterised by its size, with `Take` (swap-remove on a size match) and `Put` (refuse when full). The thread's shelf stays at 4. The spare shelf gets 16, enough for a pool's worth of records without holding memory without limit. When the spare shelf is full, the record is unmapped as before, so the worst case is today's behaviour. That overflow is handled in one helper that takes the lock only to put and unmaps outside it.

Thread end changes meaning. `closed` becomes a plain thread_local `ending` flag, set first in the `KeptRelease` destructor. The destructor then drains the thread's shelf into the spare shelf. Any release on that thread afterwards sees `ending` and goes to the spare shelf rather than the dead thread shelf. The thread shelf is still plain data, so it outlives the other thread objects that may release records while being destroyed. Records can also be released while the process exits, after static destructors have started. I'm keeping the spare shelf plain data with no destructor for that reason. Whether `std::mutex` is trivially destructible on our platforms still needs a look before I state that in the comment. Records left on the spare shelf at exit are simply never unmapped, which is fine since the process is going away.

The header comment for `AllocateZeroPages` should say that the records of an ended thread serve the threads to come. Nothing else in the interface changes; callers still use `MakeZeroed` and `ZeroedPtr` as before.

The test should pin down what matters for correctness: a record released by a thread that has ended comes back zeroed on another thread. It will use a type of an odd size, three pages plus a few bytes, so the calling thread has no record of that size on its own shelf. The worker thread makes it, fills it with 0xFF and lets it go before joining. The main thread then makes one of the same type and checks every byte is zero. The test cannot prove the pages were reused rather than freshly mapped, but it fails if a reused spare comes back unzeroed, which is the risk the change adds.